The comment on the bus metrics renderer describes the gateway label as a bare address ("10.0.0.5"). The summary metrics describe it as "<address>/<card serial>". The comment should give the real label form so readers and people writing dashboard queries don't copy a format the output doesn't match.

The comment above render_bus_metrics lists its labels, and its gateway example is a plain IP, "10.0.0.5". The companion comment on render_metrics says its samples are labelled gateway="<address>/<card serial>" and points to gateways.hpp for that form. If both families use that label, the bus comment is wrong. Anyone joining bus and gateway series, or writing a PromQL matcher from it, would be misled. I'm probably right that both renderers build the label through the same gateways helper, but I still need to confirm that the bus renderer really emits the serial suffix before I write it down.

The fix is to the documentation only. I replace the example with an address plus a serial, "10.0.0.5/1554098974", and reflow the comment so the wording about `max_ids` and first-poll ordering stays unchanged. The function signature doesn't change. A rendering test should pin the gateway label value to address/serial, so the comment and the output can't drift apart again.